The batch pass that recodes items walks the controlling index one entry per step, and each step is its own read operation on the index. A long walk pays that cost for every entry. I want a way to read many following entries in one read operation, giving exactly what the same number of steps would give. Also, when a loop releases its read lock after holding it for the full hold time, the pause that lets writers in is skipped, and it should not be.

Today `next()` opens a `ReadAccess` named "skip". It tries `stepInLeaf`, falls back to `bound`, and filters the result through `strictlyAfter`. I want that step body as a private `following()` that runs under a read operation the caller has already begun, so `next()` and a new `entriesAfter(at, n, out)` behave the same. `entriesAfter` clears `out`, returns at once for `n == 0` without taking the lock, and opens one "skip" access. It starts from `following(*at)`, or from the first entry via `bound({}, 0, false, "go top")` when `at` is empty. It then keeps stepping from the last entry pushed until it has `n` entries or the index ends, so a short result means the end was reached. I would rather not call `next()` in a loop because that makes one read operation per entry, which is the cost to be avoided. `WorkArea` needs a wrapper that checks each record number the way a step does. That check is shared with `loadEntry`, and the wrapper is allowed only without a filter.

`releaseReadLock()` currently calls `letGo(false)`, so a caller that lets go after a whole hold never triggers the pause. It should pass expired when `held_` is set and `now - heldSince_ >= holdFor_`. Tests should pin down that `entriesAfter` equals repeated `next()` calls, including from an empty `at`, at the end, and for `n == 0`. They should also check that the pause follows a release after the hold time but not one before it.